Saving to a path that names a named pipe or a device, such as /dev/null, should not swap that special file for a regular one, because the rename removes the pipe or device for everyone. Such saves should fail with a clear "not a regular file" error and leave the special file alone.

The TSafeFileWriter constructor stats the target. It already refuses a directory with EISDIR. After that it checks write access with faccessat and goes on toward a rename over the target. That rename only needs permission on the folder, so when the target is a FIFO or a character device the special file is unlinked and a regular file takes its place. Writing through the pipe or device itself is not what this writer does, so I refuse outright. Right after the directory check, any existing target that fails S_ISREG raises EFCreateError with "Cannot create file "<Path>". It is not a regular file". The check has to come before the access check, so the message is the same whether or not the file is writable.

A missing target stays allowed, since exists is false. Symlinks need a look. stat follows them, so a link to a regular file still passes. The test makes a FIFO with mkfifo and calls SafeWriteFile. It checks the exact message, checks that the entry is still a FIFO, and checks that the folder holds only that entry, with no leftover temporary file.